Our SMTP client only says EHLO when a session is secured or authenticated. A plain session sends HELO, so it never learns what the server supports. As a result, non-ASCII text always goes quoted-printable, even to servers that accept 8-bit. The server is never told the body is 8-bit or how large the message is. Messages re-sent from the outbox can also leave without a Date or Message-ID.

Every session should greet with EHLO and fall back to HELO on refusal. Text should go as 8bit where the server announces 8BITMIME, and MAIL FROM should carry the matching BODY and SIZE parameters. Every outgoing message should have a date and an identity.

Today `Login` splits in two. With `Security` None and no `Authenticate`, it sends "HELO" plus `LocalHostName` right after the greeting, retries with a bare "HELO" if that is refused, and returns. Every other session goes through `Hello`, which sends EHLO and fills `Extensions`. It falls back to HELO only on 500 or 502, and there it takes only the named HELO. `SendMail` saves the message, copies it through `WriteDataBlock`, and sends a bare MAIL FROM. So a plain session has no extension list at all, and nothing in `SendMail` looks at one anyway.

The plain branch of `Login` should simply call `Hello`. For that to keep the old plain behaviour, `Hello` needs the bare-HELO retry. Its fallback also has to be wider. RFC 5321 section 4.1.4 says a client may fall back after any permanent refusal of EHLO, so any 5xx reply should lead to HELO, not just 500 and 502. A 4xx still raises `EServerError`, because the server is closing. I keep the old split in `Login`'s error handling. A broken socket is closed. A refusal in a plain session leaves the connection to the caller, because the secured or authenticated path already closes on any failure and a plain one never did. Moving the greeting out of the first try block lets each path handle its own errors.

In `SendMail`, the encoder has to know whether 8-bit transport is allowed before it picks a Content-Transfer-Encoding. I set `message.EightBitTransport` from `HasExtension("8BITMIME")` just for the `SaveToStream` call. A small guard puts the flag back to false on every way out, including an exception, so the caller's message object is left with the flag false. Separately, the body should only be declared 8BITMIME when the encoded output really holds a byte of 0x80 or above. An all-ASCII message under an 8BITMIME server should go without `BODY=`. `WriteDataBlock` already touches every byte, so it can report that as a return value. This saves a second pass over the temp file.

For SIZE, RFC 1870 wants the message size. The data block on disk ends with the ".\r\n" line, so I subtract 3 from `DataStream->Size()`, clamped at zero. Both parameters are built before `OnSending` and only appended to the MAIL FROM line. Any failure before the envelope therefore still leaves the server untouched. The message also gets its missing Date and Message-ID filled in before encoding, probably through the helper in msmime.h. A message read back from the outbox carries `Original`, so the encoder adds neither on its own.

`HasExtension` becomes public so callers can ask what the server announced. The header comments on `Login`, `SendMail` and `Hello` need rewording to match. Existing tests that expect a lone HELO now see EHLO first. The STARTTLS session test sees `SIZE=` on MAIL FROM if its fake announces SIZE, so it needs updating.

A test should run through several EHLO replies. One announces 8BITMIME and SIZE and gets an umlaut body, which should go as 8bit with " BODY=8BITMIME SIZE=n". One announces a lowercase 8bitmime with a plain body, which should go 7bit with no parameters. One announces nothing, which should give quoted-printable. A refused EHLO with a 500 and a 554 refusal should both lead to HELO. In every case the test should check that `EightBitTransport` is false afterwards.